The helper that turns stored time text into a `wire::Timestamp` has a generic name, `timestamp_of`. It probably collides with similarly named helpers in other sources when they are compiled together. It needs a distinct, descriptive name so the build stays unambiguous, and forum conversion must behave exactly as before.

Today `timestamp_of` parses the text with `models::db::parse_store_time`. It floors the time since epoch to whole seconds and puts the leftover sub-second count, cast to `std::int32_t`, into the second field of the `wire::Timestamp`. `forum_of` uses it to fill `created_at` and `update_at`. Its counterpart, `store_time_of`, goes the other way. I suspect the problem is names, not logic. Helpers called things like `timestamp_of`, `Fixture`, `invalid_data` and `write_u32` are likely to clash once several translation units share one compilation. A file-local scope probably doesn't help in that case, so a more specific name is the straightforward fix.

I'll name it after what it produces, a wire timestamp, so it reads as the partner of `store_time_of`. The rename doesn't touch the flooring or the remainder cast. Every caller in this file needs updating, and I still need to check for any other uses of the old name. No new tests are needed. The existing forum conversion tests and a clean build of the combined sources are what should confirm the created and updated times come out unchanged.